When more lookups run at once than there are reader slots, a reader that finds every slot taken immediately scans them all again. It burns its CPU time and can keep the threads holding the slots from running and releasing them, which matters especially on the receiver's single-core PowerPC. A reader that finds all slots busy should give way to other threads before it tries again.

The reader's lookup loads current_ and then walks the slots starting from a stack-address-derived index, trying compare_exchange_strong on each slot's reading pointer. After at most kSlots attempts with no free slot, the for loop ends and the outer loop goes straight back to reloading current_ and scanning again. That is a pure spin. If the threads holding the slots are preempted, or if there are fewer cores than spinning readers, the spinner takes their time slices and delays its own progress. The fix is to give up the processor once a full pass fails. I hoist tries out of the loop so I can tell an early break from a full failed sweep, and I call std::this_thread::yield() only when tries == kSlots. This needs the <thread> include, and the header comment should say that the reader yields.

I prefer yield over sleeping or a condition variable. It adds no latency when contention is brief and needs no extra atomics or locks, so the reader path stays lock-free as far as the atomics go. A pause instruction would not help a single core. The successful path and the null-current return stay as they are. A test should oversubscribe the slots with more concurrent readers than kSlots and check that every lookup finishes and returns a valid snapshot.